When the registry database fails, every caller gets the same TQREG_E_IO with no indication of why. A read-only file or directory, a full disk, a file-size limit, a writer that held the lock too long, and a file that is not a registry at all all look identical. A registry that this process cannot write also fails to open, so reads fail too. I want each cause reported with its own status code and a short reason. A registry that is not writable should still be readable. The writer's busy wait should be adjustable through TQ_REGISTRY_BUSY_MS.

Today the store reduces every failure to a string. Fail appends sqlite3_errmsg to a label and throws DbError(msg). Exec throws whatever text sqlite3_exec gives back. Open returns false with *err set. Since DbError carries only text, the service has nothing to branch on and maps every DbError to TQREG_E_IO. Open also always asks for READWRITE|CREATE, so an existing file this process may not write fails outright, even for a read. The WAL retry loop retries any DbError up to 50 times with a 20 ms sleep. A corrupt or unwritable file therefore waits through every attempt before it reports anything.

Error texts are not stable enough to match, so I base the classification on numbers. With extended result codes on, I take sqlite3_extended_errcode and sqlite3_system_errno and switch on the primary code (rc & 0xff). BUSY and LOCKED become busy. READONLY, PERM and AUTH become access. FULL becomes disk full. CORRUPT and NOTADB become corrupt. IOERR and CANTOPEN say little by themselves, so for those I look at errno: ENOSPC and EFBIG mean disk full, and EACCES, EPERM and EROFS mean access. Anything else falls through to TQREG_E_IO with sqlite3_errstr and strerror in the cause. This mapping lives in a free function, StatusOfSqlite, so other code can use it. DbError gains a code beside its text.

Some write failures arrive as a bare IOERR with no telling errno. For those I add OutOfRoom, which checks the current state. If RLIMIT_FSIZE is finite and the file or its -wal is within 65536 bytes of it, the limit is the likely cause. If statvfs on the directory shows f_bavail at 0, the disk is full. This check runs only when the classification came out as plain I/O from an IOERR, so it cannot override a clearer cause.

For read-only registries, Open checks access(W_OK) on the file and then on the directory, but only when the file exists; ENOENT counts as writable. The reason is kept in read_only_ and the file is opened with SQLITE_OPEN_READONLY. The journal_mode switch is skipped then, since it needs write access. A read-only directory is harder, because SQLite cannot set up its shared-memory index there. If the first connect fails and no non-empty -wal exists, the main file holds everything, so I reopen it through a file: URI with immutable=1. If a -wal with content exists, immutable would silently ignore it, so I rethrow instead. The service then refuses writes on such a store with TQREG_E_ACCESS.

Open becomes void and throws DbError, and the connection setup moves into Connect so it can be attempted twice. UserVersion now goes through Fail, so a file that is not a database reports corrupt instead of returning -1. A newer schema version is also reported as corrupt. The WAL retry continues only on busy. The busy timeout comes from TQ_REGISTRY_BUSY_MS when it parses to a value in (0, 3600000], and otherwise stays at 10000. Beyond this file, the header's DbError and Open signature, the public status codes, the service's catch blocks and per-thread last error, and every caller of Open all need updating.

Tests should cover these cases. A chmod'd read-only file reads fine and refuses writes with TQREG_E_ACCESS. A read-only directory with no WAL still reads. A garbage file gives TQREG_E_CORRUPT. A small RLIMIT_FSIZE with SIGXFSZ ignored yields TQREG_E_DISKFULL. A second connection holding BEGIN IMMEDIATE, with a short TQ_REGISTRY_BUSY_MS, yields TQREG_E_BUSY promptly. Zero, negative and huge values of the variable fall back to the default.